If a settings file or another state file in the data directory is replaced by a named pipe, reading it blocks forever and every lookup of a setting hangs. Such reads should come back empty straight away, so Wren never waits on a pipe, socket or device.

Today IniFile::readBytes opens the path with a plain QFile and calls readAll. If a FIFO sits where the settings file should be, the open waits for a writer and hangs. Another reader in a different file opens with O_NOFOLLOW but has no O_NONBLOCK and no type check, so it hangs in the same way. I want one helper in this file that opens with O_NONBLOCK so the open itself cannot block. It then calls fstat on the descriptor and gives up unless the file is S_ISREG. Checking the descriptor after opening avoids the race of checking the path first. A Links option lets the settings reader follow links, as it always has, while the other reader keeps refusing them by adding O_NOFOLLOW. Whenever the helper gives up it must close the fd, and on success it hands the fd to the QFile with AutoCloseHandle.

Both callers should switch to the helper, and the header needs to declare it. A test should create a FIFO, then check that IniFile returns no key and that readRegular returns empty bytes, both without blocking.